Two config dialogs each keep their own private helper that trims a line edit's text to the form the config reader gives back: the station properties dialog and the OPC UA dialog. The two copies can drift apart. The rule "what is stored is what the next start reads" should live in one place, shared by every dialog that writes config text fields.

Right now the station dialog's Read() fills NameKP, IP and IP2 through a local Trimmed(), and the OPC UA dialog's Store() fills the username and password through an identical Trimmed(). Each copy calls TrimBlanks from service/cfgtext.h on the QLineEdit's text, and each carries its own comment saying the reader cuts end blanks. The logic is tied to the config field format, and the shared cfg text validator already deals with that format. So the helper belongs next to TCfgTextValidator and IsCfgText as a single CfgFieldText(const QLineEdit*) in gw::desktop.

That header needs only a forward declaration of QLineEdit. The .cpp pulls in QLineEdit and service/cfgtext.h, and both dialogs then drop their cfgtext.h include. I am keeping the behaviour the same: trim the ends and keep inner blanks. Nothing should change in what gets saved. A test should check that leading and trailing blanks are cut and inner ones survive, and that the station and OPC UA fields still store the trimmed text.